The file readers and writers report failure through an integer passed by reference, and callers must check it themselves. Forms ignore the outcome or just return, so a stopped read or write goes unnoticed and progress never shows in the window. Callers should get a returned run status and show it. These tests still need to check the result code.

Right now the tests in this file call VectorFileSize, VectorFileRead, RasterFileSize and RasterFileRead with an `int erf` out-parameter and then assert it is 0. The file functions are moving to return a RunStatus. VectorFileSize also now takes a feedback sink, which I pass as WindowFeedback(). The forms use ShowIfStopped on the result. In the tests, I want the assertions unchanged, so I need the same 0/1 code back from a status. A helper, Told, probably in the test file fixture header I'm including, converts the status to that code. It lets every call site keep `erf` and its EXPECT_EQ/ASSERT_EQ lines. Rewriting each assertion against the status type would touch far more lines for no gain.

The same edit repeats in the other test files, such as the map-fit and split-work tests. The map-fit test also checks that an unwritable path yields 1 and exactly one shown message. That case is worth keeping, because it pins down that a failed write is still told to the user once and still maps to the error code. In this file, the reads must still return 0 and the raster dimensions must read back as 3 by 4.